The notes on the filter's modulation laws leave a contributor guessing in two places. They say how to add a modulation term that is fixed when a note starts, but not what to do for a source that changes while the note plays. The span constants' comment reads as if it names particular table steps, not a count. The filterLaw declaration also runs past the line-length limit.

The comment block above the laws explains that a new modulation term becomes a field of the struct, set where the voice cooks its parameters or starts its note, plus a line of the law. That holds for values that stay fixed for the note's life. It does not cover a source that moves during a note. Such a source has to arrive the way EG2 and the LFO do, as an argument to the law like fEG2 and fLFO, because a field would freeze it. The series would then have to match on its held value as well, as they already do on EG2's. I am adding one parenthetical saying this, since that is exactly where someone extending the law would go wrong.

The kQJ717CutoffSpan and kQJ717ResonanceSpan comment says "Which of the biquad tables' steps", but the constants are counts (484 and 128, from kQJ717MaxCutoff and kQJ717MaxResonance). "How many" says what they mean. I am also wrapping filterLaw's long parameter list so it fits the line limit. None of this changes behaviour: the always_inline attribute, the signature and the body stay as they are, so no test needs to change.